The disk engine's backup, restore, fill and verify calls do not say how they ended. Callers and tests call the operation and then ask a separate "last engine end" query. That hidden state is easy to misuse: a stale value from an earlier run can be read, and the result is not tied to the call that produced it. Each of the four operations should return its own outcome (completed, cancelled, failed, mismatch, or not started) to the caller. The existing behaviour, captions, prompts and digests stay the same.

Today the four engine entry points on DiskAccess (BackupToFile, RestoreFromFile, FillDisk and VerifyWithFile) are called for their effects only. The outcome is recorded somewhere else and read back through LastEngineEnd(). Many tests in the backup, restore, fill and verify suites follow that pattern: call the operation, check captions, boxes, image bytes and digest, then assert LastEngineEnd() against Completed, Cancelled, Failed, Mismatch or NotStarted. RunOperation does the same thing. It opens the disk, returns Refused if Open fails, switches on op.nKind to call the right method, and then probably reads the stored end afterwards.

The problem is the indirection. The outcome is a property of one call, but it lives in state that outlives the call. A test that forgets to reset it, or a path that returns early before setting it, can report the previous run's result. Several backup cases return before any work starts: an old image that cannot be removed, a FIFO sitting at the image path, a missing directory, an image another run holds. Those are exactly the cases where a stale value would slip through. Returning the EngineEnd from each method makes the compiler carry the result to the caller, and no global reset has to be remembered.

I considered keeping the void methods and adding an out-parameter. It would work, but the methods already take a digest out-parameter, and a second one clutters every call for no gain. A plain return value is the natural shape. I'm also renaming the methods to Backup, Restore, Fill and Verify. Because the signature changes anyway, every caller has to be revisited. The new names make sure nothing still compiles against the old contract by accident, and the "ToFile"/"WithFile" suffixes add nothing now that the methods return their outcome.

In RunOperation I'll pull the switch into a small helper that returns the engine's result from each case directly. The Refused path for a failed Open stays where it is. The switch covers all four COperation kinds. After it I still need a return, and NotStarted is the honest answer for a kind the engine never ran. The include in that file should point at the DiskAccess header under imaging. Whether anything still reads LastEngineEnd() or relies on the stored value still needs a look across the project. If nothing does, the query and its backing state can probably go.

Each method needs its early-exit paths checked so that every return produces the right value. Backup's pre-flight refusals must give NotStarted. Verify's differing chunk must give Mismatch, not Failed. Restore's failed flush must give Failed even though the disk confirmed nothing. A cancel after a chunk must give Cancelled while leaving the written chunks in place. None of the visible behaviour (captions, message box text, image contents, digest) should change.

The tests should pin the returned value at every call site, in place of the separate query. That covers Completed for normal backup, restore, fill and verify, including the symlink-replacement case. It covers Cancelled for the cancel cases in backup, restore, fill and verify, and Failed for the scripted read, write and flush failures. It covers Mismatch for the differing verify chunk, and NotStarted for the four backup refusals. Keeping the existing caption, digest and byte assertions next to the returned value shows that only the way the outcome reaches the caller has changed.